The Debian packaging test only covers a single "vantor" package that CPack builds inside the test itself. It has no notion of the simulator being its own package. It checks nothing about the control data: maintainer, description, maintainer scripts. It does not ask lintian for a verdict. The packaging is being split into vantor and vantor-sim, so that only the simulator pulls in libssl, and the GUI and image helpers are moving out of /usr/bin.

The test should cover both packages, built once per test run:
- what each package holds and what it must not hold
- that their dependencies match what their programs link against, with libssl3 only on the simulator
- sane control data with no ldconfig calls
- no lintian errors, and none of the faults found before
- that the programs run from the unpacked tree

Today there is one test, HoldsTheProgramsDependsOnWhatTheyLinkAndRunsUnpacked. It runs cpack with the build's CPackConfig.cmake into a temporary folder and picks whatever .deb shows up. It reads Package, Version and Depends, checks a list of files in the listing, and unpacks the package. It then maps every NEEDED library of each ELF to its owning Debian package through dpkg -S and expects that package in Depends. Finally it runs vantor --version and vantor doctor in a clean environment. All of this assumes one package, with q8nv-sim, vantor-gui and vantor-image in /usr/bin.

That assumption is now wrong. The build is meant to produce two packages. vantor carries the main program, its helpers under /usr/lib/vantor, the libraries, the udev rule, the desktop entry, man pages, copyright and changelog. vantor-sim carries q8nv-sim, which alone needs libssl3. A single "find the .deb" loop would grab either one at random.

I will stop running cpack inside the test. Building a package is slow, and with several checks I'd otherwise pay for it per test or squeeze everything back into one huge test. Instead a separate step makes the packages once into VANTOR_PACKAGE_DIR, and this suite only reads that folder. A DebianPackages fixture finds the files by filename prefix ("vantor_" and "vantor-sim_") in SetUpTestSuite and unpacks both into one root, as they would be installed together. The simulator's RUNPATH of $ORIGIN/../lib/vantor then resolves the same way on a real machine. If either package is missing, SetUp fails with a message naming the folder and the make_debian_packages step, rather than the tests erroring obscurely. A small field() helper wraps dpkg-deb -f and trims the output.

I will split the old test into separate tests so each failure says what broke.
- EachHoldsItsFiles checks each package's listing, matching " path\n" so a path can't match as a suffix of a longer one. It also asserts the main package no longer ships q8nv-sim or the helpers in /usr/bin.
- The dependency test keeps the dpkg -S walk, per package, against that package's own Depends. It adds that libssl3 is absent from vantor and present in vantor-sim.
- ControlDataNamesTheMaintainerAndCallsNoLdconfig compares Maintainer to VANTOR_PACKAGE_MAINTAINER and rejects "@localhost". The Description needs at least two newlines, meaning a summary plus a long text, and no ';' or '"' that would betray a CMake list or mangled quoting. It extracts the control area with dpkg-deb -e and requires that none of preinst, postinst, prerm, postrm or triggers mention ldconfig. readText on a missing file probably returns empty, which passes; that is what I want, but I should check it.

Lintian is optional on developer machines, so that test skips when `command -v lintian` fails. Otherwise I parse lines of the form "X: package: tag …". Any E-level tag fails. So does any of the previously seen faults at any level: missing copyright or changelog or manual page, bogus mail host, ldconfig in a maintainer script, and the hardening tags. I also fail on "internal error" in stderr. The full output goes to stdout so the informational tags stay visible in logs.

ProgramsRunUnpacked keeps the clean-environment --version and doctor checks. The expected library path in doctor's output is unchanged. It adds q8nv-sim --help from the combined root. Alongside this, the CMake side must add the package step, the VANTOR_PACKAGE_DIR and VANTOR_PACKAGE_MAINTAINER definitions, and a dependency ordering so this test runs after packaging. I also add the iostream include for the lintian dump.